Saving a hash-match core writes its vocabulary in whatever order the underlying hash map iterates. Two stores with the same vocabulary can therefore produce different files. This happens, for example, after a write that was taken back has grown the map's buckets. A save should produce the same bytes for the same vocabulary, no matter what the store went through.

Today `save` builds `vocab_obj` by walking `s.vocab` directly, so the dict's insertion order follows the hash map. With the staged writes that can now be built and then refused, the map can end up rehashed with a different bucket layout while holding exactly the same term→id pairs. The saved JSON then differs even though nothing meaningful changed. Term ids are unique and dense, so ordering by id gives a canonical order that matches the index layout.

I'll collect pointers to the map entries into a vector, sort it by `second`, and iterate that instead. Pointers avoid copying the strings. The UTF-8 decode and the error path stay as they are. Sorting costs O(n log n) per save, which is fine next to building the JSON. A test should build the same vocabulary two ways (directly, and after a write that is staged and then abandoned, or after heavy insertion) and check that the saved files are byte-identical.